A walk over the network interfaces (joining the discovery group or sending probes) reports only how many interfaces it worked on, not which ones. Callers that want to log or show the interfaces that joined or were probed cannot get their system names, so the outcome should also list those names in walk order.

Right now `DiscoveryEndpoint::join` and `DiscoveryEndpoint::probe` bump `outcome.succeeded` at each success point. In `join` that happens both when `has_membership(adapter)` says the interface is already joined and after a fresh join is recorded in `joined_`. `probe` bumps it when `sent.failed` is false. Failures already carry the adapter through `interface_failure`, but successes carry only a count. I'll add a `names` vector to `WalkOutcome` holding `Adapter::name`, plus a small `worked_on(adapter)` helper that increments `succeeded` and appends the name. Doing both in one place keeps the count and the list from drifting apart, which three separate paired edits could allow.

The already-joined case should still count as worked on, and its name should be listed too, which matches the existing comment on `succeeded`. A test should check that after `join` and `probe`, `names.size()` equals `succeeded`, the names follow walk order, and adapters that failed appear only in `failures`. Other producers of `WalkOutcome` probably need a look to see whether they should switch to `worked_on`.